The seed writer for the whole-driver fuzz targets has two gaps. The KS pin fuzz target has no seed corpus, so it starts from nothing and must discover the request format on its own before it reaches the pin-creation paths. The status target's seeds also no longer wait the intended time. That target now takes its wait byte modulo 9, so the seeds' waits of 20 shrink to 2 ms. I want a deterministic pin corpus: render and capture streams, RAW mode requests, attribute lists that run past the request, and pins that cannot stream. I also want the status waits to mean what they say.

Today the generator writes start/, stream_parser/, replies/, status/ and ks_properties/ into the fixtures folder. The same files come out on every run, and scripts/test-all compares them with the repository's copies. The status seeds separate their events with a wait step: byte 7 followed by 20. The status fuzzer now keeps one headset across inputs and moves virtual time only modulo 9 milliseconds. A byte of 20 therefore means 2 ms, and the seeds lose the full pause they were written to give. The largest useful value is 8, the longest wait the target accepts, which is enough for a poll of the status endpoint. I change every wait of 20 in the jacks, types, controls, raw and list scripts to 8 and note the reason in the function's comment. Keeping 20 and counting on the modulo would leave a misleading seed, so I don't.

The KS pin target needs its own folder and writer. Its input format is defined in KsPinsFuzzer.cpp, and the byte meanings need checking against that file's header. My reading is that each record is a filter byte and a pin byte, where 0xFF escapes to a full 32-bit pin. Then come the connection byte, a format byte, a byte of 2 (probably the channel count), a rate selector of 0 for 48000 and 1 otherwise, a bits byte of 16, an attributes selector, any attribute bytes, a 0, and an action byte. The values I use are documented at the top of the writer: filters 0 GlobalTopo, 1 HeadSetOut00Wave and 2 HeadSetIn00Wave; connection 3; format 0 extensible; attributes 0, 3 and 5; action 3. Building each record through one helper keeps the byte order in one place. If the target's format changes, only that helper needs editing.

The corpus should reach the interesting paths with few bytes, so I write four files. The first runs render and capture streams at 48000 and 44100 on both wave filters. The second sends RAW mode lists, with one request that runs briefly and one with a different action. The third holds attribute lists that run past the request. The fourth holds pins that take no stream: the topology filter, pin 1 on the render filter, and pin 0x7FFFFFFF, which forces the escaped 32-bit form.

The attribute-list seeds follow the wave pin test that refuses lists which do not fit their request. One seed is the header alone, 48 bytes claiming one attribute. The other claims the same size and count, but its fourth byte is 24 and it carries only a zeroed 24-byte attribute whose first byte is 40. The second seed's first byte is the attribute list's Size, 48. I'm trusting that attribute selector 5 reads a length-prefixed header this way, which still needs checking against the target. Writing these cases explicitly makes sure the fuzzer starts near the boundary checks rather than hoping it finds them.

For pins, the escape edge matters. When pin is below 0xFF, one byte carries it. Otherwise 0xFF is written, followed by the Le32 value, so both encodings appear in the corpus. The rate selector collapses anything other than 48000 to 1, which is fine for the two rates I use.

main must also call the new writer after KsPropertySeeds, and the header comment must list the new folder. The repository needs the generated files committed so the test-all comparison passes. The real check is that running the generator twice gives identical bytes, that test-all agrees with the committed corpus, and that the pin target replays each seed without a report.